The command-line test file has drifted from the project's formatting style. It includes the result-rows header twice and lists its project headers out of order. Several lines run past the column limit, and some test rows are wrapped in hand-made shapes that the formatter would lay out differently. There is also a stray double blank line between tests. The other test sources have the same kind of drift. I want this file brought in line with the formatter's output, with no change to what any test checks. Then a formatting pass over the tree leaves it untouched, and later diffs show only real edits.

Right now the test file includes "ResultRows.h" twice: once near the top and again after "platform/SingleInstance.h". It also includes "storage/Databases.h" before "query/ResultEdit.h". The duplicate does no harm because of the include guard, but it is noise, and the order does not match how the formatter sorts an include block. I plan to drop the second "ResultRows.h" and put "query/ResultEdit.h" ahead of "storage/Databases.h". The other test files are getting the same sort. For example, one moves "query/ResultEdit.h" up and puts QElapsedTimer before QTemporaryDir. Each header still appears exactly once, so nothing the file relies on goes away. I should still check that both headers compile without depending on being included in a particular order.

The rest is whitespace and line breaking. A few statements are clearly too long for the column limit. One is the QVERIFY on the "Checking if communication between analyzer and PC is established.(Manual)" text. Others are the QVERIFY2 that prints the first prompt message, and the two QCOMPARE calls on modify.mid(0, 4) and remove.mid(0, 4). These get wrapped at the argument boundary. The long literal stays whole and moves to its own line inside the call. I don't want to split it into adjacent literals, because that would make the expected text harder to search for, and a wrap does not touch the literal at all.

Other spots are within the limit but shaped by hand. The QCOMPARE around DeleteStoredResult and ModifyStoredResult currently breaks before ".kind". The formatter prefers to break right after "QCOMPARE(" and keep the whole call chain on one line. Several QTest::newRow chains are aligned under the row name, such as "a date that is not one", "the list's search", "folder missing" and "an OPID and an end". Those become a newRow line with the data chain indented on the next line. Short chains like the "2 weeks back from the newest result" row get pulled back onto one line. The string built for row a in the list data is wrapped after the equals sign instead of mid-expression. The extra blank line before listPrintsTheRowsOfTheAllDataList_data goes.

I'm applying the formatter's output rather than fixing only the overlong lines by hand. A partial fix would leave the file still differing from what the tool produces, and the next person to run it would get an unrelated diff mixed into their change. Doing the whole file, and the sibling test files, in one step keeps that churn in one place.

The main risk with a pass like this is accidentally changing a literal or the order of streamed row data. I need to check that every expected string is the same before and after. That includes the CSV expectations with embedded quotes and newlines, the tab-separated list rows, and the refusal message about 365 days. I also need to check that each newRow still streams its columns in the order that addColumn declares them. The expected string split across two adjacent literals in the export data must keep the same concatenation.

No new test is needed, since behaviour does not change. The whole suite should pass with identical results, including the data-driven rows, which keep their names and values. The useful check is that running the formatter over this file, and the others touched alongside it, produces no further changes.